The console's main window uses a fixed layout. The scope tree and the result pane always start below a toolbar row, even when the selected node has no toolbar buttons. The result list always sits under a description strip, even when no node is selected. That leaves empty bands at the top of the window. The description strip also does not say which node the result pane is showing.

What is wanted: the result pane gets a header naming the shown node, with the snap-in's description text beside it. Rows with nothing to show take no space, so the panes move up when there is no toolbar and no selection. This matters so the window looks like a real management console and uses its space well.

Today `MainWindow::Build` places every control once at hard-coded spots. The tree sits at y 16 with height 380. The description static is at 204,16. The list and the web view sit at 204,30. Nothing moves afterwards. So a node with no toolbar still leaves a 16-unit gap above the panes, and the description bar keeps its room when it is empty. The only text that strip holds is the snap-in's description. The node's name appears nowhere above the result pane. Controls also cannot be repositioned yet, because the window class has `SetVisible` and `SetStyle` but no way to change a rect.

My plan is to give `Window` a `SetRect` that fires `Changed()`, the same as the other setters. `MainWindow` then gets a `Layout()` that works out the top from whether `toolbar_` is empty, and the result top from whether a title is set. It places the tree, both bar statics, the list and the web view from named constants in place of literals. The title becomes its own static, `kResultTitle`, at the left of the bar. The existing `kDescriptionBar` is right-aligned over the same row, so the name and the snap-in text share one line. I could have packed both into one string in a single static. That would lose the alignment and make the name hard to check on its own, so I keep two controls. `SetResultTitle` with an empty string hides the bar and frees its row. Replacing the toolbar and setting the title both need to call `Layout()` again. The console probably has to call `SetResultTitle` whenever the shown node changes, and that still needs a look. The bar statics get the no-prefix style, and the title gets no-wrap as well, because names can contain '&'.

Edge cases: a console with no selection should have no title, so the tree and the list both sit at y 0. Switching from a node that has a toolbar to the root, which has none, has to move the panes back up. A nearby status-bar test now expects help text not to linger after a command, so that behaviour is changing as well.

The test should pin down the empty console: title hidden, tree and list at y 0. After selecting Folder A, it checks a single "Add" toolbar button and a title reading "Folder A" next to the "Folder A items" description. It then checks the geometry: the tree starts below the toolbar, the title's top matches the tree's, the list starts below the title, the list and tree bottoms line up, and the title lies to the right of the tree. Selecting the root should put the tree back at 0, show the root's name, and keep the list below the bar.